The catalogue window and the main window check whether song files exist, and rename them, by going straight to the disk through free functions. That means tests and benchmarks cannot pick what file access they run against, and the player options and player control hard-wire their file-existence check. The main window and catalogue services should be handed a file system to use, so every caller chooses it explicitly and the real one is used in the program.

Today TTunedexMain is built from a catalogue and a settings path only, and CatalogueServices carries just the user. The player options dialog and tPlayerControl get the free function FileExists. File access goes through free functions, so nothing can swap it. The fix is to make CatalogueServices hold a FileSystem reference next to the user, and to have TTunedexMain take a FileSystem and keep it as m_files. TTunedexMain passes it into Services() and into the record editor's context, and wraps it in lambdas where a callable is still wanted. That is less disruptive than changing those callback signatures.

This file is the benchmark harness. It builds a Logic with a tCatalogueWindow and opens full TTunedexMain windows, so it must now pass a file system in all three places. The benchmarks measure real startup and keystroke costs against a real database file, so they should use the real GIO-backed implementation, not a fake. I'll give the harness a function-local static GioFileSystem behind a RealFileSystem() accessor, matching how TheFiles() already works. That lets Logic's member initializer, the per-iteration window in BM_WindowStartToFirstPaint and OpenWindow all share one instance. The static's lifetime covers every window that holds a reference to it, which matters because the members are references.

Tests only need to compile and behave as before. Each fixture gains a GioFileSystem member declared before the catalogue or window that uses it, and main.cpp builds one before the window.